Choosing a new sound bank freezes the application until the whole file is loaded. With a large SoundFont the window hangs, and the bank in use goes on holding its notes with nothing else answering. Loading a bank should happen without blocking the window. The bank now in use should keep playing until the new one is ready. The user should see that a load is under way, and should still get a warning when the file cannot be played. If the user picks another bank while one is still loading, the latest choice should win and the earlier pending one should be dropped quietly.

Today Engine::openBank checks that the path is a file, then calls makeSynth on the calling thread and returns a bool, with the reason placed in an out parameter. The synthesizer swap happens inside that same call: the fade-out, the retirement from the audio and input threads, keeping the choice in the settings, and opening the output when the state was NoBank or BankError. MainWindow::chooseBank calls it and shows a warning when it fails. That is the cause of the freeze: makeSynth reads the whole SoundFont synchronously on the GUI thread.

I am moving the load onto a worker through a BankLoader that the engine owns. openBank becomes void. It emits bankLoading with the cleaned path, hands the path and sample rate to the loader, and returns at once. The loader's callback goes to a new private takeBank when it has a synth, and emits bankRefused with the reason when it does not. takeBank is the old second half of openBank unchanged, except that it emits bankOpened where it used to return true. A missing file still fails straight away, and now reports through bankRefused. I could have kept a bool and made it block only in tests, but that would leave two code paths. Signals fit the window better: it already updates on the engine's signals.

The cases that matter are these. A choice made while a load is running has to replace the pending one, so only the last choice ever reaches takeBank and no refusal arrives for a dropped load. The loader must be destroyed before the things its callback touches, so it goes last among Engine's members and is destroyed first. loadingBank() reports whether the loader is busy. The sample rate still comes from the current synth, or 48000 when there is none. It also needs a look whether the callback arrives on the GUI thread; it probably has to be queued there, since takeBank touches the settings and the output.

The window changes alongside. chooseBank goes away. openBank just forwards to the engine. bankLoading puts "Loading the sound bank …" in connectionLabel. bankOpened refreshes the recent-banks list and the status. bankRefused refreshes the status and shows the same warning as before.

In this test file, every existing call that relied on the synchronous result has to wait for the outcome now. A test-support helper, openedBank, opens the bank, waits for bankOpened or bankRefused, and returns the bool with the error, so the old assertions keep their meaning. To observe a load at all I need a bank big enough to take some time: large.sf2, one preset with 16 << 20 sine samples and no padding, so it is loaded whole rather than sound by sound. The test also checks that afterwards the synthesizer does not report loadsSoundBySound().

The new tests pin down what matters. loadsWhileTheOldBankPlays checks that right after openBank exactly one bankLoading has fired, loadingBank() is true, and synthesizer and bankPath are still the old ones. A liveKey during the load gives one active voice on the old synth. A 1 ms timer must see loadingBank() at least once while the event loop runs, which shows the loop was free. After bankOpened the new path is in place and loading has ended. laterChoiceReplacesTheOneWaiting opens large.sf2, text.sf2 and other.sf2 in a row. It then expects a single bankOpened for other.sf2, no refusal even though text.sf2 is bad, and other.sf2 as the only entry in the recent list, after a short extra wait in case a late signal is still coming.